When a flight includes engine impulses (manoeuvres), the flight report still treats it as one unchanged orbit. The flights table gives no sign of how much mechanical energy each impulse added or removed. The last-flight summary measures the whole run, so the period and semi-major axis mix the orbits before and after the burn. The report should measure the orbit that follows the last impulse and say that it does so, together with that orbit's eccentricity. It should give each impulse's energy jump in the table and describe each impulse with its time, distance and speeds. Flights without impulses should look exactly as they do today.

Today flightRow builds a row only from the start conditions, the foreseen orbit, the measures and the collision flag. flightTableHeader returns a fixed list that ends at "Collision". endFlightReport measures every sample, so on a flight where the orbit was raised, measureFlight runs over two different orbits and the numbers are misleading. The form already has the recorded impulses (orbit.impulses.events()). I can probably use a helper like samplesAfterLastImpulse to keep only the samples that follow the last impulse and measure those.

For the table, I want flightRow to take the impulses and the satellite mass as optional trailing parameters that default to empty and 0, so existing callers keep their meaning. Each impulse gives one jump, m·(v_after² − v_before²)/2, stored as an optional. The value stays empty when the mass is not positive or the result is not finite, and the cell then shows the dash. The extra column "Sauts de Em (J)" appears only when some row has impulses, which anyImpulses decides. A table of plain flights therefore keeps its columns. A plain row inside a table with impulses shows the dash, and so does a row that had impulses but no satellite mass. flightRowCells needs the matching withImpulses flag, and it joins the jumps with " ; ".

For the summary, markMeasuredAfterImpulse appends "(mesures après t = …)" to the samples text. It also appends the eccentricity (max − min)/(max + min) to the semi-major axis, but only when a semi-major axis and a distance range exist and the sum is positive. This guards against division by zero. The caller resets the samples text to the total count first, because measured covers only the later part. impulseEventText formats one impulse with general and kmText.

The test should check the following. The jump value for a 600 kg mass, and an empty jump when the mass is 0. The unchanged header for a table of plain flights, and the extended header when any row has impulses. The last cells: a dash for the plain row, "13015260000" for the jump, and a dash for the massless row. The French impulse text with non-breaking grouping. The marked samples text, and the eccentricity suffix 0.00398406 for distances of 42000 and 42336 km.